The feed tests each carry their own copies of the same helpers. There is a UDP listener that collects every datagram. There is the routine that turns a decoded ACARS text plus channel, error flag, time and station into the expected JSON line. And there is the repeated QByteArray-to-std::string_view conversion. The replay end-to-end test, the publisher test and the JSON message test all spell these out by hand, so they can drift apart, and the call sites are noisy. I want one shared place for these helpers, used by all three tests, with no change to what the tests check.

Right now the replay test declares a free function, readAllDatagrams, that drains a QUdpSocket into a QList<QByteArray>. It wires that to readyRead with a lambda and reads listener.localPort() for the feed's UDP target. The publisher test has its own Listener class doing the same drain, with bind(), port() and datagrams(). It also has a jsonLine helper that parses the text, builds a feed::Reception and calls feed::formatJsonLine. That helper hard-codes kTime and an error flag of false. The replay test does the same parse-and-format inline, using the handed channel, error and time. The JSON message test builds the std::string_view conversions by hand as well.

The underlying problem is duplication. Three tests each know how to build the expected feed line. If formatJsonLine or Reception changes shape, every copy has to be found and edited, and a copy that silently differs would make a test compare against the wrong thing.

The code already points to the right shape. The publisher test's Listener is the cleanest version of the UDP collector, so I lift that class as it is into a shared test-support header in a feedtest namespace. The replay test can then replace its socket, list and connect call with listener.bind(), listener.port() and listener.datagrams(). For jsonLine, the publisher version can't be shared unchanged, because it fixes the error flag to false and the time to kTime. The replay test needs the real per-message error and time. So the shared helper takes text, channel, error, time and station explicitly. The publisher call sites then pass false and kTime themselves. I also add a small view() helper for QByteArray to std::string_view, since that conversion appears at every call into the parser and formatter.

I considered moving the whole JSON test's formatting into jsonLine too. That test is the one that pins formatJsonLine byte for byte against hand-written JSON, so it should keep calling feed::formatJsonLine and ParseAcarsText directly. It only uses view() to shorten the conversions, and the Reception is built inline with feedtest::view(channel), error and kChristmas. The support header has to pull in the JSON message header and QUdpSocket. That lets the three tests drop those includes and include the support header instead. The build probably needs the header on the tests' include path, and that still needs checking.

There are edge cases to keep. The publisher test passes an empty station "" in one place, and that must still produce the same line. Listener::datagrams() returns a const reference. The QTRY_COMPARE on datagrams().size() re-evaluates on each retry, so it sees datagrams that arrive while it waits. jsonLine must keep parsing with the time it is given, because the replay test stamps each message with its own time. Also, jsonLine does not check that the parse was accepted, and neither did the code it replaces. The replay test filters to accepted texts first, so that is fine.

No test behaviour should change. The replay test must still show both TCP readers receiving the exact concatenated stream and the UDP listener receiving exactly the expected list in order. The publisher test must still see 300 ordered lines, with rejected texts producing nothing. The JSON test must still match its fixed expected lines. Running all three unchanged in outcome is the check.